The module initialisation for the textloom extension hand-rolls its once-per-process logic. It keeps three loose static pointers, checks whether the module already exists, creates it, caches its globals and name, runs the load, and rolls everything back if the load fails. The header comment says it is "built once per process like core", so this same pattern probably exists elsewhere and is at risk of drifting. Separately, the operation classes each repeat the same boilerplate to build a one-base subclass that defines only __init__. I want both deduplicated, with no change in behaviour: same reuse on re-import, same clean retry after a failed load, and same classes produced.

Today the file holds three raw statics: the_module, the_globals and the_name. PyInit__textloom returns a new reference to the_module if it is already set. Otherwise it creates the module with PyModule_Create, fills in the globals via PyModule_GetDict and the name via PyModule_GetNameObject, then runs load() inside pyutil::boundary. On failure it clears the name, nulls the globals and clears the module, so that the next import starts fresh. This is the "built once per process" contract the header comment describes. The logic is generic and not specific to textloom, so its home should be the shared pyutil module header.

I plan to replace the three statics with a single pyutil::ModuleState and have the entry point call pyutil::init_once with the module def, the state and load. That helper must keep the exact semantics. Re-import hands back the cached module with a new reference. The name is an owned reference, while globals is a borrowed dict. A failed load resets all three fields so that state.module being null means "not built". I should check that init_once clears the fields in that order and does not leak the name. bind, from_import and the accessors module(), globals() and module_name() then read the fields from state, so every caller sees the same values as before.

The second duplication is in the operation builders, such as make_oper_fill_class and make_oper_fill_tabular_class. Each one packs a one-element bases tuple, fetches module_name() and calls make_class with a single __init__ entry. I'll add make_subclass(name, base, doc, init) here, declared in the textloom header, because this file owns state.name. I'm keeping it narrow, with one base and only __init__, rather than exposing the full make_class dict. That matches every current caller and keeps the intent clear. The callers still pass make_method<init_spec>(module_name()) for the init, so the qualname context is unchanged.

Tests should pin down three things. Importing twice yields the identical module object and keeps the command cache. A forced failure in load raises, and a later import succeeds with fresh state. The built classes keep their __module__, their doc, their base class and their __init__ behaviour.